The test helpers carry one-line wrappers that only forward to the shared `listTexts` helper with a fixed object name. `entryTexts` in the site-list tests is one of these. It adds indirection without adding meaning. Tests should call `listTexts` directly so that readers see which widget is read.

In this test file, `entryTexts(window)` does nothing except return `listTexts(window, "SiteList")`. Its only caller seems to be `listState`, which already looks up the same "SiteList" `QListWidget` through `child<QListWidget>` to read the selected row. The wrapper therefore hides the widget name in one place while the same function spells it out openly a line earlier. Inlining the call puts both reads of "SiteList" side by side, and the helper can go. I keep the check that gives -1 when nothing is selected, and the `CmdLoad` enabled flag, exactly as they are. I only split the initializer across lines so it stays readable.

The file-selector tests have a `fileNames` wrapper around `listTexts(window, "File1")` with the same pattern, so I remove that one too for consistency. Before deleting `entryTexts`, I should search this file for any other callers. No behaviour changes, so the existing `ListState` comparisons are the test.